In the TLS test that sends records of every size, a corrupted record shows up only as a bare false from one compound assertion over every snapshot entry. It does not say which record size failed. The helper that builds the expected bodies also packs its generator step into a comma expression inside a ternary, which is hard to read. Failures should name the record size, and the helper should be plain to follow, with no change to the bytes it produces.

Right now `Body` advances its xorshift state with a comma expression inside the false branch of `size % 2 ? ... : ...`. So x only moves when size is even. I want three separate statements that step x on every iteration, with the ternary then picking either the "tessel " pattern or `char(x)`. That should not change any output: x is read only in the even-size branch, and that branch steps on every byte exactly as before. Odd sizes just step a value nobody reads, and size 0 still gives an empty vector.

The check loop uses `ASSERT_TRUE(d.kind == 1 || d.bytes == Body(size++))`. It hides the increment inside a short-circuit, so size only advances on record entries, and it reports nothing useful when it fails. I'll skip state entries (kind 1) with an explicit `continue`, compare against `Body(size)` with a message naming the size, and then increment. That keeps the counting identical. The count check against `kLargest + 1` stays as it is. The same splitting of compound assertions is being done in other tests, so this one follows suit.